The panel-modes end-to-end test turns raw screen grabs into a canvas with its own inline pixel-copy loop before reading the panel. Other tests probably need the same conversion. It should come from one shared place, so every test converts grabs identically and the test body stays short.

Right now `Read()` grabs the panel area and builds a `Canvas` of `kPanelWidth` by `kPanelHeight`, filled with `clBlack`. If the pixel vector size does not equal width times height, it returns an empty `PanelReading`. Otherwise it copies each pixel into the canvas rows, OR-ing in `0xFF000000u` to force full alpha, and then calls `ReadPanel`. That copy loop is generic and does not depend on this fixture, so I am moving it into a shared `CanvasFromGrab` helper and reducing `Read()` to one line.

The tricky part is the size-mismatch case. Before, it returns a default `PanelReading` without ever calling `ReadPanel`. After, the helper decides what to hand back, probably a blank canvas, and `ReadPanel` runs on it. I need to check that a blank or black canvas still reads as "nothing found", so `ReadUntil` keeps retrying. The helper has to keep the opaque-alpha OR and the row-major indexing. A small test should feed it a short vector and a full one, then check the alpha bit and the pixel positions.